A grid may hold 100,000 rows, and today each row keeps its cell texts in its own string. That means one heap allocation per non-empty row, plus spare capacity left over from appends. The grid model also has to remember which row is still growing so it can trim that row's capacity afterwards.

I want all row texts to share storage owned by the grid. An empty row should take no text at all. Filling cells left to right should stay cheap, and cell reads, writes, column drops and clears must behave exactly as before.

Right now `FlexGridRow` stores a `QString text_` that joins the cells with the 0x1F separator and leaves out the trailing empty cells. `span` finds a cell by scanning for separators, and `setCell` either appends past `storedCells_` or replaces a span in place. The text lives in the row's own allocation. `reserve` and `releaseSpareCapacity` let the model pre-grow a row while it is being filled and squeeze it afterwards. That is why the model has `finishGrowingRow` and has to call it before every reset. Across a large grid, the per-string allocation and header overhead is the cost I want to remove.

My plan is for the row to hold only a `char16_t*` into a text store owned by the grid, plus `length_`. Every mutating call then takes the store as an argument. I considered keeping `QString` and calling squeeze more aggressively, but that still leaves one allocation per row and keeps the growing-row bookkeeping. A shared store gives left-to-right filling a cheaper path. When the row's piece is the last thing in the store, appending can grow it where it already ends, so no separate "finish" step is needed.

All edits go through one private `replace(store, begin, end, text, separatorsBefore)`. If the replaced range has the same length as the insertion, it writes in place. If the edit is at the row's end and the store can grow that piece in place, it does so. Otherwise it allocates a new piece of the new length and copies the head and tail around the gap. It then tells the store to discard the old length.

This only works if allocation never moves existing pieces, because the old text is read after the new piece is allocated. I need to confirm that in the store. For an empty row `text_` is null, so `growInPlace(nullptr, n)` must simply fail. When the new length is zero I use `nullptr` rather than allocating.

Truncation gets the same treatment. `dropCellsFrom` and `trimTrailingEmptyCells` just shorten `length_` and discard the difference. `clearText` discards the whole length and nulls the pointer. The discarded counts presumably let the store decide when to compact. For compaction, `moveText` copies the live piece into a fresh store and leaves empty rows alone. Because `Separator` becomes a plain `char16_t`, the `indexOf`, `contains` and `replace` calls need `QChar(Separator)` around it. In `trimTrailingEmptyCells` I index `text_[kept - 1]` directly, which is only reached while more than one cell is stored, so the text is non-empty there.

Outside this file, the header drops `reserve`, `releaseSpareCapacity` and `textLength`, and the model drops `finishGrowingRow`. The model also has to hand its store to every call. Rows that `setRows` cuts off and the row `removeRow` deletes must release their text first, or the discarded count goes wrong. `clearCells` can reset the store outright after clearing every row. The model's own edit paths and compaction still need a look.

Tests should pin down the following:
- Writing cells left to right, then reading every cell back.
- Overwriting a middle cell with longer, shorter and equal-length text.
- Interleaving appends on two rows, so the in-place growth fails and the fallback copy runs.
- Text containing the separator being stored with spaces instead.
- Clearing the last cell, which should trim trailing empties down to no text.
- `dropCellsFrom` at zero and at a middle column.
- Compaction leaving every cell unchanged.